The WMF parser's tests check rendered pictures and hostile input, but nothing verifies, record by record, that the decoded fields match what the bytes say. WMF stores many parameters in surprising order (rectangle edges bottom-first, y before x), and an order slip can still draw something plausible, so it slips past pixel checks. I want a table-driven test that feeds single hand-built records and compares their decoded fields, as readable text, with expected values. It should cover shapes, text, blits, brushes, fonts and regions, including truncated records that must not play.

The existing suite builds pictures with WmfWriter, parses them with WmfParser::parse, and mostly judges the result by rendering, such as the check that the centre pixel comes out red. That catches gross failures, but a record whose coordinates are swapped or mirrored can still paint something near the expected spot. The WMF format stores parameters in reverse order for many records, so the decoder is exactly where quiet mistakes happen. I want a test that isolates decoding: one record in, its parsed fields out, compared with what the bytes mean.

The parsed fields sit in WmfFields, which I treat as a std::variant, because each record type carries a different shape: a point, a box, a polygon, a poly-polygon, text, a blit, a brush, a font, a region, or nothing. Comparing variants directly in QCOMPARE gives unreadable failures, so I flatten each alternative into one line of text through std::visit with a small overload helper. A mismatch then prints both strings side by side. A catch-all lambda returns "other", and std::monostate prints "none", which doubles as the sign that a record was left unplayed.

To build inputs I use WmfWriter::plain() as a base and copy it per row, appending one record through record() with a list of 16-bit words, through brush() for the brush row, or through raw() with a body built by hand, sometimes followed by a DIB or byte string. For raw() I need a small words() helper that turns an initializer list into little-endian bytes with the existing le16. The test then checks that the document parses, that it has exactly one record, and that its fields render to the expected text.

The rows to pin down come from the traps of the format. RECTANGLE stores bottom, right, top, left and must read as box 10,20-90,80. SETWINDOWORG stores y before x. POLYGON points stay x before y, and POLYPOLYGON gives all counts before any point. TEXTOUT has a padded string followed by y and x. EXTTEXTOUT has an optional clip rectangle controlled by its options, and advance arrays. For blits, STRETCHDIB must record a bottom-up DIB, while DIBSTRETCHBLT source rows count from the top, and BITBLT without a bitmap takes the destination's size as the source size. CREATEBRUSHINDIRECT with a pattern style is expected to read as solid, CREATEFONTINDIRECT's face name must stop at its NUL and ignore the junk after it, and CREATEREGION's scans become rectangles with exclusive right and bottom edges.

The edge cases I care most about are truncation. A POLYGON whose count exceeds the record, and a TEXTOUT whose string length runs past the record, should leave the record with no fields rather than reading beyond it. EXTTEXTOUT with an advance list cut short should still play but drop the advances. These rows keep the decoder from half-trusting length fields. Whether the parser already behaves this way for every row still needs a look when I run the test; if a row fails, the decoder is what has to change, not the expectation.

The text formats deserve a little care so the strings stay stable: the raster op prints in hex, the brush color as eight zero-padded hex digits of its value, and the blit's bitmap kind through a small name table indexed by the bitmap enum, which assumes its order is none, dib, bitmap16; I should confirm that against the enum. Region rectangles print as position and size, using QRect's width and height, which matches the exclusive-edge reading.